The ConfigReplace method that ends an import or restore without reading the configuration back has a name that says nothing about what it does. Callers in the main dialog read ambiguously. The name should say the operation ends without rereading, and behaviour should not change.

Today, when the dialog has been left, CDlgMain asks m_replace for Unshown() in two places. One is HandleReply, while Rereading() is true. The other is Apply, when m_bLeftAwaitingAnswer is set and next.reread asks for a reread. In both, the result is a ConfigReplace::Next that says whether the operation ended and carries the text. SayAnswerAndEnd uses that text only when it is non-zero. "Unshown" describes the situation (nobody sees the pages), not the effect: the replace finishes and reports its outcome without reading the NVR's records again. The comments at both call sites have to explain this. I prefer a name that carries that meaning over a longer comment or a forwarding alias, because a second name would keep the ambiguity alive.

This is a rename only. The declaration and definition in ConfigReplace must change with it. Any other callers, probably elsewhere in the project, still need a search. The project building cleanly is the main check. A test of the left-while-rereading path should still show the same ended flag and answer text as before.